The main-window caption fields in StringTable, and the matching MainCaption values, carry designer-default control names such as LabeledEdit1Label, Button5Caption, CheckBox3Caption, Label2Prefix and OpenDialogFilter. These names say nothing about what each caption is for. Anyone reading the language loader, the tests or the caption code has to count down to the line-number comment to learn that Button5 is "start copying" or that CheckBox4 is "copy as many as fit". I want these entries to have names that describe their purpose. The language-file line each one maps to, its built-in Russian text and the loading behaviour must all stay exactly as they are.

StringTable holds every language-file entry from line 3 to 102. Most of them already have meaningful names like StrAskExit or StrReportPlaylist. The main-window captions are different. The block for lines 6–22 and line 93, plus the two options at lines 100 and 101, are named after form controls: LabeledEdit1/2, Button1/2/3/5/6, CheckBox1–7, Label1–3 and OpenDialogFilter/Title. The numbering even skips Button4. The names are opaque, and only the trailing comments tie them to meaning.

I'll rename each field after what it holds. The labels become playlistLabel and destinationLabel. The buttons become choosePlaylistButton, chooseDestinationButton, aboutButton, startCopyButton and exitButton. The check boxes become keepStructureOption, transliterateOption, onlyMp3Option, asManyAsFitOption, checkNewVersionOption, writePlaylistOption and skipSameOption. The label prefixes become listCountPrefix, listSizePrefix and freeSpacePrefix. The dialog entries become playlistFilter and playlistDialogTitle. I'll choose each name from what the entry is for rather than from its built-in Russian text alone, since lines 8 and 9 both read "Выбрать...". The struct comment that mentions Label1Prefix..Label3Prefix and OpenDialogFilter has to be updated to the new names. The line-number comments stay, because they are how translators map fields to file lines. The Str-prefixed entries stay as they are; renaming them too would make this change much wider than the problem it solves.

The rename only works if everything that refers to these fields moves with it. That means the kEntries table of member pointers, and the MainCaption enum with its kAllCaptions array and the captionOfLine mapping, which get matching names like PlaylistLabel, StartCopy and SkipSame. It also means the tests that read table.OpenDialogFilter and similar fields. Any UI code that applies captions to controls probably refers to these names too, and still needs a look. The compiler will catch every reference I miss, since these are plain member and enumerator names. Lines 20 and 21 both feed the filter, so both must still map to the single playlistFilter caption.

Nothing should change at runtime. The line numbers, the default texts and the order in kAllCaptions stay the same, and the array sizes stay at 19 and 20. The existing tests are the guard here. The one that loads a file ending at line 20 should still leave the filter as "entry 20" and keep the built-in dialog title. The one that loads an older 99-line file should still keep the built-in text for line 100 and the report playlist line. Full-file loads should still build "entry 20|*.m3u;*.pls|entry 21|*.*".